When a click, a key chord or a drag holds modifier keys and one of the key presses fails partway, the call returns the error at once and leaves any keys it already pressed held down. The user's session is then stuck with, say, Meta or Shift down. Any key a call has pressed should be released again, in reverse order, before the call returns, even when a press or the drag itself fails. The first real failure should still be the error reported, so a later release failure does not hide the cause.

Today a held-key action presses its keys one by one and returns as soon as a press fails. The test table for click says so: when "keydown Shift" fails, the log ends at "keydown Meta", "keydown Shift", and Meta is never released. A failure during release is already handled better. When "keyup Shift" fails, "keyup Meta" still runs, and the error reported is the Shift release. So the release side continues past errors, but the press side does not undo what it did. Chords and drags probably share the same press-then-act-then-release shape, and their tests have not yet covered the failure paths.

The cause is the early return in the press loop. Instead, I want one rule for all three callers. Press the keys in order and remember how many went down. If a press fails, skip the action and release the keys that did go down, in reverse order. Then return the press error. If the action (the click or the drag) fails, still release everything and return the action error. If only releases fail, keep releasing and return the first release failure. This puts the error priority in one place, which keeps the three entry points consistent. The other option would be to patch each caller separately.

The key that failed to go down must not be released. The chord case shows why: when "keydown 'a'" fails, the expected log is "keyup Ctrl", "keyup Shift", with no "keyup 'a'". When the very first press fails, as in the "keydown Meta" case, nothing is released and the log holds only that one attempt. When both a press and a release fail, the press error wins. When a drag and "keyup Ctrl" both fail, the drag error wins, and "keyup Shift" is still attempted after the Ctrl failure. For a chord, the character key is the last key pressed and the first one released. A failing "keyup 'a'" together with a failing "keyup Shift" reports the 'a' error, and Ctrl and Shift are still released.

Beyond the code that runs the actions, the click case table needs updating. The old comment, which says earlier keys stay down, describes the behaviour being removed, so it has to go. I'm adding a SCOPED_TRACE with the expected message to each loop so a failing row is easy to spot. I also want a small test that pins the option defaults, since the drag cases depend on them. Click defaults to the left button, a count of 1 and a default anchor. A drag lasts 150,000,000 nanoseconds, which matches the "150ms" in the drag log. The drag cases also set their held keys through the options builder, so that test should show the builder replaces the held list instead of appending to it, and leaves the options it was called on unchanged.

The tests should check the full recorded log for each failing combination, not only the error. The log is what proves no modifier stays down, and it also fixes the reverse release order. Each case should also check that the result is an error carrying exactly the expected message. The chord cases and the drag cases should go through the same loop, using one Shift and Ctrl list, so the two paths can't drift apart.

I'll also check any other place that presses held keys, such as typing helpers built on the keyboard, so they use the same release rule.